The graph view region tests, like the other test sources and their support header, don't follow one formatting style. Function bodies open their brace on a separate line. Some statements run past the column limit, such as the `SCOPED_TRACE` message and the divisions loop over pairs. Array initializers are wrapped by hand. A formatting check would flag these files, and any later edit that runs the formatter would bury real changes under whitespace noise. I want these sources to match the project's configured format exactly, with no change to what any test checks.

The file is a set of `TEST(graphViewRegion, …)` cases built on `recordedView`. Every test function has its opening brace on its own line. A few lines are long enough that the configured formatter would wrap them, in particular the `SCOPED_TRACE(testing::Message() << …)` call in `boundsWithoutExtentLeaveThePreviousRegion` and the range-for over `std::pair` values in `divisionsAreHeldBetween4And200`. The `widths` array in the zoom-out test and the `cases` table in `typedBoundsAreCorrectedAndKeepTheSpacing` are laid out by hand rather than as the formatter would pack them. Nothing is wrong in behaviour. The text simply doesn't match the style the rest of the project is meant to follow.

The cause is that these files were written, or last touched, without running the formatter, probably clang-format with attached braces and a column limit of around a hundred. The same drift shows up in the neighbouring test files and in the memory-inspector header. There, enum members share lines, `if` bodies sit on the next line where the style wants short ones inline, and includes are out of order. I could fix these by hand, but I would rather apply the formatter itself to every affected file. Hand edits tend to miss cases, and they leave the next run of the tool to change them again. Running the tool once gives a fixed point that a format check can enforce from then on.

I'm accepting a few results of the tool as they are. The `widths` initializer gets aligned into columns. The two-row `cases` table in the typed-bounds test collapses onto one line, with the comment "reversed bounds give a unit width" trailing after both rows. The comment still follows `{10, 5, 10, 1}`, the row it describes, so I think that reads acceptably. If it turns out to be confusing, a trailing comma with the comment placed differently could keep the rows apart. For now I keep what the formatter produces, so that a rerun doesn't fight a manual layout.

The edge cases are all about not changing meaning. Brace-initialized arrays must keep the same elements in the same order. The `std::pair` loop must still deduce its element type from the first entry. Wrapped `EXPECT` streams must keep the same operands. String literals such as the alert message in the grid-spacing test must not be split differently. The include reordering in the window tests moves `appTestSupport.h` below the `app/` headers and sorts the Qt headers alphabetically. That is only safe if none of those headers depends on being included first, and I still need to check this when the build runs.

The other files that need the same treatment are the graph-fit tests, the graphing tests with their helpers `withFake3D`, `withFakeParametric`, `textsOf` and `lineBlocks`, the application window tests, and the header declaring `graphField` and `graphMemoryInspector`. In that header the enum is expanded to one member per line, and the constructor and `showAlert` get attached braces. `graphFieldCount` stays at 13 and the enum order is unchanged, so the fields keep their values.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and include order move. The check worth adding or relying on is a formatter dry run over these files that reports no differences, so the style stays pinned once it is applied.